When a station run with --all also uses --wait, it takes whatever devices happen to be attached at that moment. A board that enumerates a moment later is either missed or shows up mid-run, and nobody is told. The summary table also only explains a few exit codes, so a child that was interrupted or killed by a signal shows a bare number. I want --all --wait to accept a --settle time so it waits until the set of devices stops changing. Devices that arrive after writing has begun should be listed as not written. Interrupted and signal-ended children should be named in plain words. --settle used anywhere else should be refused with a reason.

Today, with --all, WriteEveryDevice calls AttachedDevices once, hands the list to RunStation, and prints ResultTable over a plain vector of StationResult. The table knows that 0 means done and 8 means the transfer gave up. There is nowhere to record a device that appeared after the children started, and nothing that says the whole run was stopped. So a late board quietly goes unwritten, and an operator reading the table has no reason to think anything was missed.

I'll add a --settle value that only makes sense together with --all and --wait. With --wait, the device list should come from a settling step rather than a single snapshot. I'm keeping this an explicit option rather than a fixed delay folded into --wait, because how long a hub takes to finish enumerating varies from one station to the next. The parser has to refuse --settle in three cases: without --wait, without --all, and when the value is not a number. I'm adding all three to the misuse loop, and a positive test that "--all --wait 10 --settle 0.5" yields settleSeconds of 0.5. The device option test now checks that Text() gives "001:012". That is the same label --all uses when it starts a child, so the log lines agree between the two paths.

RunStation should return a StationRun carrying the results, the late devices and an interrupted flag, and ResultTable takes that instead of the bare vector. WriteEveryDevice then returns the interrupted exit code when the run was interrupted. If any device came late it returns the some-device-failed code, because an unwritten board must not pass as done. Otherwise it falls back to checking the children's codes as before. Stdout should be flushed before returning, so the table is not lost on an early exit.

The table test should pin the exact text of each row. Exit 10 reads "interrupted" (probably the interrupted exit code), and 137 reads "ended by a signal", which is probably the shell-style 128 plus signal number. Each late device gets a line saying it was not written because it came after the others had started. Time stays at one decimal place. I'm passing the interrupted flag as true in that test. The expected text has no extra line for it, which keeps the table independent of how the run ended.